The vorlix program is only a placeholder: its main does nothing and returns 0. Nobody can use it to run scripts against a drawing, inspect a drawing, turn one into a picture, or see which commands the pack offers. I want a real command-line front end with the subcommands run, list, render, commands and about. run takes script files plus an optional starting drawing, an output drawing or picture, a folder for drag preview frames, a registry file and a transcript file. list can print JSON with --json. The exit status should say whether a run succeeded, failed, or got bad input.

Right now main takes no arguments and returns 0, so the binary accepts anything and does nothing. The subcommand entry points are declared in vxcli: Run, List, Render, ListCommands and About. Each returns a process status, with kExitOk, kExitFailure and kExitBadInput defined as 0, 1 and 2. What is missing is the layer that parses argv and dispatches to them. I'm using CLI11, since it handles positional options, required flags, help text and subcommands without hand-written parsing.

I'm keeping main short by splitting the setup into two helpers in an anonymous namespace. One registers run and fills a RunArgs. The other registers list and render, which share a drawing path, an out path and a json flag. Sharing those variables is fine because require_subcommand(1) means exactly one subcommand fires. Each callback writes its function's return value into a result variable that starts at kExitOk, and main returns that result after parsing. For parse errors I catch CLI::ParseError and let app.exit(e) print the message. CLI11 reports --help as a "success" exit, so a code of 0 maps to kExitOk and any other code maps to kExitBadInput. That keeps our 0/1/2 contract instead of CLI11's own exit codes. The script list is required, and render needs --out. Whether the picture format comes from the extension is up to Render and the headless renderer; I'd still like to check that.

Tests should cover these cases. No subcommand gives 2. An unknown option or a missing required argument gives 2. --help gives 0. list --json on a .kvd file writes the JSON entity envelope. A failing subcommand's status is passed through unchanged. Because callbacks capture the variables by reference, those variables must stay alive until parse returns. They live in main, so they do.